Song sections are stored as a bare number. The mapping from code to name ("Intro", "Groove", … "Outro") lives only in a comment next to `SongSettings::section`. Nothing in code can turn a section code into its name. The names should also be the saved form of a section. So the code-to-name table needs to be real data that callers and tests can check, not prose.

Right now `SongSettings::section` is a `uint8_t` defaulting to 1. A comment beside it lists the ten section names in order, and separately there is `kNumSections = 10`. The only link between a code and a name is that comment. Saving by name, or showing a label, would mean copying the list by hand somewhere else, where it could drift from the comment. I'll turn the list into a constexpr array of `std::string_view` sized by `kNumSections`, next to the other limits. The size ties the count and the names together. I'll also point the field's comment at the array and note that 1 is "Groove".

The order must stay exactly the current one, because saved codes and existing defaults depend on it. Whatever serialises sections should probably look names up here, but that still needs checking. The tests should pin the default mapping, `kSectionNames[d.section] == "Groove"`. They should also check a few fixed positions such as 4 → "Break" and 6 → "Pre-Chorus", so that reordering or a spelling slip in a saved name fails loudly.